The splash hand-over measurement and the launcher test each carry their own copy of the loop that watches for the launcher's splash window to disappear, and the copies have already drifted apart. One shared way of timing when the splash goes hidden is wanted, so both measure the same thing.

Right now `splashHandOver` waits up to 10000 ms for a `QuarVelLauncherClass` window. It then spins while the launcher is running, checking every millisecond whether that window is still visible, and records `nowMicros()` the first time it is not. The launcher test in `LauncherTest` does almost the same thing, but it asserts that the splash exists first. The benchmark copy keeps polling even when `splash` is null, so it spins until the launcher exits and never records a time. Two copies of timing-sensitive code like this will keep diverging.

I'll put the wait-and-poll into the test support code, next to `waitForWindow`, as a function taking the `Process`. It returns the moment the splash is first seen hidden, or 0 if it never is or no splash appears. With no splash it returns at once instead of busy-waiting, and the later `waitForExit(15000)` still waits for the launcher. The existing `hidden > 0` check here already treats 0 as a discarded run, so that stays. The test loses its explicit null assertion, so I still need to check how it now handles a launcher that shows no splash at all.